The terminal commands still share their state through process-wide globals: the terminal family, the automatic-download switch, the saved-file flag and the "terminal already taken" flag. Startup writes them and the dialogs change them. As a result, whether the timer should leave a docked terminal alone depends on a shared flag rather than on the downloads that actually ran. A download from the toolbar button, or from the configuration dialog, should count as a download for the automatic download, so that a terminal still sitting in its dock is probed but not downloaded again. Tests should not have to reset globals between cases.

Today TerminalCommands reads AppState::terminalFamily to choose between the VX and KR paths, to word the model label and to decide what start() emits. It passes AppState::autoDownload and terminalFamily into AutoDownload::tick on every timer tick, and asks ConfiguredComPort() for the port in the constructor and in applyTerminalSettings. Startup fills the family and autoDownload globals after the password step. applyTerminalSettings overwrites them again from TerminalOptions and GetSettingNumber. configure() clears DownloadState::savedFile, runs a dialog that somewhere sets it, and reads it back afterwards. The "already downloaded" knowledge that keeps the timer from taking a docked terminal again also goes through a DownloadState flag. So every part depends on whoever last wrote a static, and no one can see that flow from the call sites.

My plan is for TerminalCommands to hold one m_settings value loaded from TerminalSettings, with the port, the family and the autoDownload switch. It is refreshed only in applyTerminalSettings, which is where the options are already re-applied. I could instead call TerminalSettings::load() inside autoDownloadTick and the other places. But the tick runs on every timer interval, and the window should only take up changed options when they are applied, so a cached member fits better. frmDownloadProcess gets the family through its constructor instead of reading the global. Its cancel flag becomes a per-run token, so one run cannot leave a stale cancel for the next. showModel now compares with the family constant rather than a bare 1. The model text written in applyTerminalSettings still comes from TerminalOptions, and so does the terminalChosen emit.

For disarming, I would rather have the download processes announce when a download ran than keep a "taken" flag. frmDownloadProcess forwards a downloadFinished signal from DownloadProcess. In download() I connect it straight to m_autoDownload->downloadRan(). In configure() both the VX and KR configuration dialogs get a downloadFinished connection to a local lambda. That lambda disarms the automatic download and ORs a non-empty file name into a local savedFile. Because the flag is OR-ed, a dialog that downloads several times reports a saved file if any one of those downloads produced a file, and an empty name never clears an earlier success. Both configuration dialogs still need to emit this signal, and I have to check that they do.

There are edge cases to keep. A VX terminal still starts as logged off: start() emits downloadWanted(true) only when the family is not VX. tick still takes an int for the switch, so the bool becomes 1 or 0. The port goes to both m_gs and m_wm in the constructor and again in applyTerminalSettings, so the KR probe picks up a new port at once. After this, TerminalCommands no longer includes AppState, DownloadState, ComPorts or Settings, and nothing here should need them.

Elsewhere, Startup stops writing the family and switch globals. askPassword now receives the stored password, falling back to kDefaultPassword. The tests stop poking AppState and DownloadState. Instead they set values through SaveSetting or ApplicationPassword::setCurrent, and tst_Startup reads the defaults and stored values back through TerminalSettings::load().

For tests, I will add a case where a KR terminal with records and the clearing options switched off is downloaded from the button path. Exactly one file should be saved. Then, with a short timer interval, the test lets at least three ticks probe the terminal, which still holds its records, and checks that no second file appears. The probe-cut-short test should now assert !isArmed() after downloadRan() in place of the old flag.